Order lines do not record when they were added, so the order view cannot tell staff how long a round has been waiting. A till that keeps working through an outage and sends its queued rounds later makes this worse: the server's time of arrival is not when the round was really taken. Each line should carry both the server's time it was added and, when the till gives it, the till's time the round was taken. The remembered answers to keyed rounds must also last long enough for replays after a long outage.

Today an order line record holds its description, product, quantity, price, rate, note, kitchen flag and round number, but no time at all. addRound takes only `now`, which it uses for the order's updated time. It has no way to be told when the till actually took the round. Saved answers for idempotency keys are kept for a day and capped at 20000. A till that queues rounds through an outage longer than a day would replay keys the server has already forgotten, and the round would be added a second time.

I am adding two optional epoch-ms fields to the line record: addedAt, which is the server's `now` at insert, and takenAt, which is the till's claimed time. addRound gets an optional takenAt that defaults to nullopt, so existing callers keep compiling. I keep the till's time next to the server's rather than replacing it, because a till's clock can be wrong. The route will probably bound how far ahead of the server's clock it may run, and either field stays visible for display. Both fields are optional: lines stored before these columns existed read back as null, and the JSON should give null for them. The store's queries and INSERT need the new columns, and a schema migration still needs a look. I am also raising the answer retention to a week and the cap to 200000, and updating the saveAnswer comment to match. The database include path changes to the storage directory as part of the header reorganisation.

Tests should check several things. A round sent with a takenAt reads back with both times. One sent without a takenAt has a null takenAt and addedAt equal to `now`. Older null rows load without error. A saved answer is still found after a few days and is forgotten after more than a week.